The driver tests cannot yet exercise the tablet layer the way it runs in a real install. The driver loads libpvWintab.so from its own library folder, and that layer reads a virtual tablet description named by the PVWINTAB_VIRTUAL environment variable. Tests need a helper that places a tablet layer (the built one or a chosen build) in a library folder alongside a tablet description, and lets the test call the layer's control entry points. That way tablet input can be driven and checked end to end.

The test helpers already have TInstalledLibrary for putting a driver into a folder, but nothing places the tablet layer libpvWintab.so next to it. If I only copy the file, the driver's dlopen gets its own instance and the test cannot reach that instance's state. So I plan a small RAII class. It creates the folder and copies the layer there, either from kBuildLib or from a path the caller passes. It writes the tablet text to "tablet.ini", points PVWINTAB_VIRTUAL at that file, and dlopens the copy with RTLD_NOW | RTLD_LOCAL. Since the test opens the same path first, the driver's later load should probably get the same handle, so the control entries the test resolves act on the state the driver sees. This has to happen before the driver is installed. An empty tablet string means "just place the file": no environment variable, no handle, and Entry throws because there is nothing to look up.

The destructor closes the handle and unsets PVWINTAB_VIRTUAL so tests don't leak state. Copying and assignment are deleted to avoid a double dlclose. Entry throws with the symbol name when a lookup fails, and a failed dlopen throws with dlerror, so a missing or broken layer fails loudly. Tests built on this should check that a device described in the tablet file reaches the driver, and that a layer without control entries gives the clear error. The exact entry names still need to be checked against the layer's exports.